Two of the threading tests in the ProcessorThreads fixture each carry their own copy of the same setup. Each one first plays blocks until the phrase key is heard, for at most three seconds of audio, and then gathers every automatable parameter. Because the code is duplicated, any change to how warm-up is detected, or to which parameters count as automatable, has to be made twice and can drift between the tests. I want that setup to live once in the fixture and both tests to use it. Test behaviour and assertions should stay exactly as they are.

Right now both HostAutomationFromAnotherThreadWhileAudioAndMessageThre… and EffectsPresetsStateAndTheOpenEditorAlongsideAudioAndAut… open with an identical loop. It starts at round 0 and calls playBlock(round, false) with the live flag off. It keeps the running maximum of the peaks and adds up how many samples were rendered, taking the size for each round from BLOCK_SIZES indexed modulo its length. It stops once 3 * RATE samples are done or the peak goes above 1.0e-3f. After the loop comes ASSERT_GT on that peak. Then a second block walks processor->getParameters() and collects every parameter where isAutomatable() is true. The first test then also asserts that there are more than 50 of them; the second test does not.

I'll move both pieces into protected fixture members next to playBlock. The warm-up loop has one subtlety: the tests go on using `round` afterwards to keep numbering their blocks, so the helper has to take it by reference and leave it pointing at the next block, not keep its own counter. The helper returns the peak, and the ASSERT_GT stays in each test body. That is deliberate: ASSERT_* in a non-void helper would not compile, and even in a void helper it would only return from the helper, not from the test. The condition keeps its exact form. The loop continues while the peak is at or below 1.0e-3f, and the assertion is strictly greater, so a peak that lands exactly on the threshold still fails, same as before.

The parameter collector can be const and return the vector by value. The callers store it in a const auto. That is fine as long as the later code in each test only reads `automated`, by indexing it or taking its size, and never changes it. I should check the worker lambdas before making it const. The "more than 50" check stays only in the first test so the second test's behaviour does not change. The comment above the first test's warm-up stays, and the helper gets a short comment saying that it plays blocks until the phrase sounds from the next bar line, for three seconds at most, and that it advances `round`.

No new test is needed. This is a refactor inside the tests, and the existing assertions are what pin it down. Both tests should still pass unchanged, still get the same warm-up failure message when the phrase is silent, and still run their threaded phases starting from the same round number. If they do, the extraction kept the behaviour.